Shadows cast onto items jump and change shape while the view stays on the same quarter. Each frame the caster's corner and shadow picture are worked out afresh from its current render box. A caster's shadow should keep one shape and anchor for the whole quarter, and only re-mirror when the quarter changes.

Right now `ShadowView::update` does three things every frame. It calls `castShadowPicture` for each candidate caster. It derives the caster's near corner from `renderBoxFor(caster, …, standardItemRenderExtents())`. It derives the receiver's corner from the receiver's render box in the same way. So if a caster's render box shifts, `shadowPosition` moves the shadow even though the caster has not moved. I am inferring that the render box can shift during an animation. The receiver is different: its mask is drawn against its own box, so its corner should come from `nearCornerWorldOffset(receiver, std::nullopt, …)`.

I will work out the caster's near corner once, in `shadowOf`, and keep it on `CasterShadow`. The picture will also be built only there, so `shadowOf` no longer takes a picture. The early-out then checks `caster.shadowCastTexture` instead of an optional picture. For that reason I fall back to an empty `ShadowPicture` with `value_or`.

I rely on `casters_` being rebuilt when the quarter turns. That still needs a check; otherwise the cached corner and the mirroring go stale.

A test should pin down two things. A caster whose render box changes mid-quarter keeps its shadow where it was. After a quarter turn, the shadow re-mirrors.